The Linux tray menu has no way to turn private mode on or off. Users who want to stop their location leaving the computer for a while must go elsewhere to do it. The tray menu should offer a checkable "Private mode" entry next to Exit. It should switch the setting and always show whether private mode is currently on, even if the setting was changed somewhere else.

Today the tray menu lists Where am I?, Scanner, Upload..., Options..., a separator and Exit. Its aboutToShow signal is wired straight to dropPendingLink, so opening the menu clears a pending alert link, as a right click on the Windows icon does. I want a checkable private-mode action just before Exit. It runs a new togglePrivateMode action from TrayActions, just as the other entries run theirs. The check mark could be set once at construction, or flipped by hand in the click handler. Either way it would go stale whenever the setting changes by another path. So I read it fresh each time the menu is about to show, through a new bool-returning privateMode action. A new menuAboutToShow slot does that, then calls dropPendingLink, so the alert-clearing behaviour stays the same. Both actions may be left empty. An empty privateMode getter shows the box unchecked, and run() already skips an empty toggle.

The header needs the two new TrayActions members, the slot and a QAction pointer. DesktopProgram has to fill in both actions. Toggling writes the setting, refreshes the tooltip and wakes the web agent, which is set to hold its sending while private mode is on. A test should show the check mark tracks a setting changed outside the menu, and that opening the menu still drops the pending link.